The layer grid on the input page cuts off its text. Material names in the second column are clipped, and other columns are wider than they need to be. The wide column should get more room, and an entered cell's whole text should still be readable when it does not fit.

MakeLayerGrid gives its five columns fixed widths of 30, 112, 92, 136 and 80. The second column holds the layer's name text, which is usually the longest entry, and it is the one that truncates. I want to keep the same total width so the grid still fits its place on the page. So I'm shrinking the first column to 26, the fourth to 116 and the fifth to 66. The second column grows to 150, and the third stays at 92. The new layout test checks that controls and grid texts stay inside their bounds, and it should pin this down.

Some names will still be too long for 150 pixels. For those, EnterPressed sets a tooltip with the full text on each cell it fills through the EnterLayer callback. The callback resizes the row count first, so item(row, column) should exist once SetCell has run. I still need to confirm that SetCell always creates an item there.